Opening a large GEDCOM file is slower and uses more memory than it needs to. Decoding plain UTF-8 text, which is the most common case, builds a fresh copy of the whole file even when the bytes are already fine. I want decoding to reuse the buffer that was read, and to copy only when the text really has to change. Invalid UTF-8 should still be read as Windows-1252, and every encoding that is accepted or refused today should behave the same.

Today decodeGedcom takes a std::string_view. Because of that, it can only produce its result by building a new string. On the UTF-8/ASCII/no-CHAR path it returns displayText(bytes), which probably copies the whole text to fix up bad bytes, even when there are none. I will make it take a std::string by value so the caller can move its buffer in. On that path, if isValidUtf8(bytes) holds, the same string is moved straight into the result. Otherwise the whole text goes through fromWindows1252, which reads all of it as Windows-1252, not only the invalid bytes the header comment speaks of. A UTF-8 byte-order mark is removed in place with erase.

The UTF-16 checks still need a read-only view for fromUtf16, so I take a view first and handle all four UTF-16 cases before the UTF-8 mark. The marks cannot overlap, so the order is safe. After the erase, the view is stale, so nothing past that point may use it. From there on, declaredCharacterSet and the charset branches read the string. The ANSEL, ANSI and refusal branches keep their behaviour.

Callers must change with this. The test helper readBytes now builds a std::string. The real file reader probably needs to move its buffer in, or the saving is lost. readGedcom also takes a std::string now, so decoded text can be handed on without another copy.

Tests should check that:
- a UTF-8 mark is stripped;
- UTF-16 with and without a mark still decodes;
- valid UTF-8 comes out byte-for-byte unchanged;
- text with invalid bytes is read as Windows-1252;
- an unknown CHAR is still refused.